The pending unit identity (an IMEI/reference match) and the tags attached to history entries are not covered by our state reset. They can carry over into the next unit or the next test. Resetting should leave neither identity nor tags behind, so each unit starts clean.

The state-reset tests already check that global state, such as the test-set session, comes back empty after a reset. The hand-over between units holds two kinds of state. One is a pending identity, set through SetPendingIdentity and read through TakePendingIdentity. The other is a per-history tag, keyed by the address of a history object, written by TagHistory and read by TakeHistoryTag. I want that state grouped behind TheUnitHandOver() with a Reset that clears both kinds at once. The alternative is to drain each piece through its Take functions. That only works if the caller knows every history key, and it breaks as soon as another piece of state is added.

The StepTest fixture resets TheCurrentUnit in both its constructor and its destructor. It should reset the hand-over in both places as well. Otherwise a step test that sets an identity would leak it into the next one. The test sets an identity and tags one history entry, calls Reset, and expects both Takes to return nothing. Other callers that reset the current unit probably need the same call too, and that still needs checking.